Exact-timing mode picks its frame rate from picture frame delays. For animated PNG and WebP files those delays arrive already rounded to whole milliseconds. An APNG delay such as 1/30 s therefore can't be matched exactly. The frame rate should come from the delay exactly as each file states it.

Today ReadPictureFrameDelays returns a vector of int milliseconds. The PNG path fills it from control.delayMs, so an APNG's numerator/denominator delay is rounded before anything sees it. The frame-rate choosers (ChooseFrameRate and AddPicture) then call ExactFrameRateForMs, ChooseFrameRate after merging those ints into a std::set<int>. A delay like 1/30 s reaches them as 33 ms, and no rate divides that cleanly. I want the header to hand back FrameDelay values, the stated delay, and to include imaging/FrameDelay.h.

I'm leaving VisitPictureFrames as it is: it still reports int milliseconds, via control.delay.Milliseconds(), because the playback callers only need that. The comment should say that difference plainly. Callers that collect delays move to std::set<FrameDelay> and ExactFrameRateFor, so FrameDelay probably needs an ordering. The GIF centisecond conversion has to yield FrameDelay too. Still pictures stay 0, and an unreadable or damaged file still gives an empty vector. A test should check that an APNG at 1/30 s gives a 30 fps rate and that mixed GIF and PNG delays merge correctly.